The simulator cannot model a device that carries our vendor and product identifiers but runs other firmware with different HID report lengths. Every simulated device takes 65-byte output reports. Tests need to configure the declared report lengths so we can check that the host notices such a device. The simulated write should then behave as Windows does.

Today, apart from the failWriteAt fault, SimDevice refuses a write only when its length differs from Report().size(). Nothing lets a test say what lengths the device declares. So the host has no way to ask an open handle for report lengths, and the simulator cannot play a same-ID device whose firmware is different. I'll add a report-lengths field to SimConfig, defaulting to 65 for both, so existing tests keep their behaviour. SimPeer gets a pure virtual ReportLengths, which SimDevice overrides under its mutex. SimBus serves it per handle and returns nothing for a bad or closed handle.

Windows only accepts a write of exactly the declared output length. TakeOutputReport should therefore also refuse when the length differs from the configured output length. Because of that, a device configured with other lengths takes no 65-byte write at all. Every SimPeer subclass, including the test's PlannedPeer, must implement the new method. ForwardingBackend has to forward it. A test should pin down both things: a non-65 device refuses the link's writes, and the lengths are readable through an open handle.